Traffic that a program sends over a container engine's bridge (docker0, podman0, cni0 and similar) is counted as if it left the machine on an adapter. That traffic reaches containers on the same host, so it should count as local traffic between local programs. It should not appear among the bridge's programs, and it should be counted only once.

The link parser in this header fills a LinkMessage with the link's index, name, MTU, hardware address, kind and counters. It does not record which bridge a link is enslaved to, and it does not record whether a veth's peer lives in another namespace. With that, nothing can tell a container bridge apart from a bridge with a physical port, so every bridge looks like an ordinary adapter. I will read IFLA_MASTER into a new master field. I will set peerElsewhere whenever IFLA_LINK_NETNSID is present.

A pure function over one namespace's link dump then picks the bridges to treat as local. Each one must have at least one port, and every port must be a veth whose peer is elsewhere. A physical port, a VM's tap, or a veth with both ends here disqualifies the bridge. So does having no ports, because such a bridge proves nothing. The bridge must not count itself as a port, and the result is sorted by index. A table test should pin each of these cases, including two bridges where only one qualifies.

The platform layer needs a virtual method that returns empty by default, and the Linux version builds its own netlink socket so it reads the calling thread's namespace. The ledger and traffic writer also probably need a way to record local traffic that is on no adapter.